Exporting a case beside its own file damages the case's backup. When SMITH.json or SMITH.csv is written a second time, the earlier export takes the place of SMITH.BAK, so the real backup of SMITH.ATT is lost without warning. Only a case file should keep a backup when it is replaced. Other outputs should be replaced whole or not at all, and should leave no stray files behind when a write fails. The report command is also too narrow: it should write a PDF, and it should send the printer text directly to a printer device.

Today `Deliver` passes every named output straight to `WriteFileSafely`. That is the routine SAVE uses, and it keeps NAME.BAK when it replaces a file. For a case file this is correct. For SMITH.json, though, the backup name is worked out from the same stem, so replacing the export rotates the old JSON into SMITH.BAK and overwrites the case's backup. The cause is that one write path serves two kinds of file.

I could give `WriteFileSafely` a no-backup mode, but it belongs to file services that SAVE depends on, and I would rather not touch that path. Instead I'll add a small `WriteOutput` in the commands layer. It sends `.att` to `WriteFileSafely` as before. For anything else it writes a temporary file in the target's own directory and renames it over the target. The temporary name is a hidden "." + filename + "." + pid + ".new", and placing it in the same directory keeps the rename on one filesystem. I remove any stale temporary first. If the rename fails, I remove the temporary again and map `permission_denied` to `kAccessDenied` and everything else to `kOther`. A target that is a directory is the obvious failure case: the rename cannot replace it, and the temporary must not be left behind.

Report gets two more destinations. The extension check has to accept `.pdf` as well as `.txt`, which means pulling in the PDF and printer-text pieces. The text-file conversion now in `ReportFileText` probably moves to a shared reports header so both paths can use it. A printer device receives the printer bytes unchanged, CR LF line ends included, and it is written in place rather than renamed, because a device cannot be replaced. If the printer path cannot be opened, the command should fail with a single-line message that starts with the path.

The tests need to pin down several things. Exporting JSON and CSV twice each must leave SMITH.BAK byte-for-byte unchanged, and the directory must hold exactly SMITH.ATT, SMITH.BAK, SMITH.csv and SMITH.json. Exporting onto a directory named SMITH.txt must fail with "halvero: SMITH.txt: cannot be written", with the entry count still at five, so no temporary is left. For reports, output to a printer file must equal the golden summary with every newline turned into CR LF. A printer in a missing directory must fail with one line prefixed by "halvero: " and the path. `out.pdf` must begin with "%PDF-", and `.doc` must still be a usage error.